Very large regular expressions still fail with "too large" when their alternation sits inside a group, as in `prefix(?:w1|w2|…|wN)suffix`. Today only patterns whose top-level `|` can be split are rescued, and such word lists are common. The pattern normalizer also rewrites inline options like `(?i)`, verbs like `(*UTF)`, and one-letter properties like `\pL`, which changes what they mean. On top of that, `re_replace` replacements don't accept `${name}` or `$$`, while the Perl-style regex class does. These patterns should compile, keep their meaning, and replace the same way in both places.

Right now `TRegexpMatcher` first tries to compile the whole pattern. On `ESqlRegexTooLarge` it splits the pattern at top-level `|` with `SplitTopLevelAlternatives` and lets `CompileParts` halve the alternative range until each half compiles. If there is only one top-level alternative, it rethrows. So `foo(a|b|…)bar` can never be rescued, even though the matches of `P(a|b|c)S` are exactly the matches of `P(a|b)S` together with those of `P(c)S`.

My plan is to replace `CompileParts` with a recursive `CompileInParts` that works on pattern text. It tries to compile the pattern. When that fails it splits the top-level alternatives in halves, the same as now. If that is not possible, it looks for a group to cut and rebuilds two patterns as head, half of the group's alternatives, and tail. The cut group is kept with its own parentheses, so its capture number and any named group stay the same in every part, and backreferences in the tail still point to it.

The group must be chosen carefully. A quantified group cannot be cut, because `(a|b)+` is not the union of `(a)+` and `(b)+`. The same holds for `(?=`, `(?!`, atomic groups, option groups and conditions, so only plain groups and `(?:` groups qualify. Among the depth-0 candidates I pick the one with the most alternatives. A group with a single alternative, such as `((a|b|c))`, gets a recursive search of its body, with the indices shifted back into the outer pattern. When nothing qualifies, I compile again just so the original "too large" error and its message come through.

To find groups I need the same escape-and-class skipping that `SplitTopLevelAlternatives` has. I'll move it into a shared `SkipEscapeOrClass` helper and clamp both results to `p.size()`, so a trailing lone backslash or an unclosed class can't push the index past the end. The leading inline-option test moves into `StartsWithInlineOption`, and it now also rejects `'`, `P` and `&`, which start named groups and recursion and are not options. A pattern with a leading `(?i)` still won't be split at the top level, but a group cut keeps `(?i)` in the head, so such patterns can now be rescued as well.

In `NormalizeRegexPattern`, `\p` and `\P` followed by an ASCII letter must be copied together with that letter, the same way `\cX` is. `(?` followed by one of `imnsxJUC-^` is copied unchanged up to the first `:` or `)`, and any `(*…)` verb is copied unchanged up to its `)`. `IsMeta` moves to the Perl regex header as `IsRegexMeta`, since the full-width look-alike check needs it too.

For replacements I'll put one `ExpandGroupReferences` template in the Perl regex header and call it from both `ExpandReplacement` and `TPerlRegEx::ComputeReplacement`. That brings `${name}` and `$$` to `re_replace`, which needs a new `TPcrePattern::GroupNumber` wrapping `pcre2_substring_number_from_name`, returning -1 when there is no such group. One behaviour change is deliberate: `$$` now produces a single dollar sign. `${n}` above the group count now produces nothing.

Tests should cover these cases:
- A huge `x(?:…)y` list matches exactly what the full alternation would.
- A huge quantified group still raises the "too large" error.
- A cut capturing group still fills `$1`.
- `(?i)`, `(*UTF)` and `\pL` survive normalization unchanged.
- `${name}`, `$$`, `\$` and two-digit references expand the same in both call paths.